Opening a recordset reads every row of the result into memory before anything is shown, so a long month list or the whole-table open that adding a record does is slow on a big file. The recordset should read rows only as they are needed and still report an exact record count, walk, move and give fields exactly as before, for any number of rows and for statements with ordering, limits, grouping or pragmas. Appended rows must carry the id the engine assigns. A write the engine refuses must reach the user in the engine's own words.

Today Recordset::Open prepares a forward-only QSqlQuery, binds the values, executes it and then steps through every result row, copying the cells into the recordset before returning. RecordCount, MoveFirst, MoveLast and Fields all work off that copy. That is simple and exact, but the cost grows with the table: the add-record path opens Sql::allRecords just to count, move to the last row and add, and a long monthRecords list pays for every row up front. I want to step the engine's statement lazily through a thin wrapper over the SQLite handle, and get the count from the engine as a separate query rather than by reading the rows.

The count is where exactness is at risk. A trailing "order by" only costs a sort that a count does not need, so I drop it from the counting query, but only when it is a plain list of column names, optionally with asc or desc, at the very end of the text. Anything after it, such as a "limit", has to keep the order because the limit depends on it; anchoring the pattern at the end of the text leaves "order by id limit 2" untouched. A grouped query ordered by an alias still counts its groups correctly without the order. A pragma is not a plain select and cannot be wrapped in a count, so that case needs some fallback that gives the exact number, probably by walking the rows. Stripping is applied to the count only; the walk runs the whole statement, so the order the user sees does not change.

Lazy stepping brings its own edge cases: no rows at all, where Eof is true at once and MoveLast must leave it there; one and two rows, where first and last coincide or touch; and a large set of a few thousand rows. MoveLast on a fresh recordset has to reach the last row without a prior walk, and MoveFirst afterwards has to come back, which means re-stepping or re-running the statement. Null cells must stay null, and Fields past Eof must still raise a RuntimeError. Recordset gains state that cannot be copied, so it needs proper move construction and assignment, and openOn in the tests returns one by value.

For appends, the id should be whatever the engine assigns, read back after the insert, not something the recordset works out from the rows it has seen. The tests delete the highest row first and expect one past the highest ever given, which probably depends on how data1's id is declared; that is worth confirming. RecordCount must go up by one after Update, and the new row must be the current one.

When the engine refuses an insert, Update should throw a RuntimeError with ProviderError and the engine's message. A trigger that raises an abort is an easy way to force that. Since the add-record dialog, frmInput, traps nothing, clicking xpcmdbutton1 inside runGuarded should give exactly one message box whose prompt is that message and whose title is kApplicationTitle, with no further question and no new row; after adding three records the table holds five rows and must still hold five.

The tests need a helper that fills data1 in one transaction with records of user "u" whose money counts up from zero, a null memo on every third, and interleaved "v" records no "u" query returns, plus a small helper for the expected money list. The test file then needs frmInput, the button control, the Application header and QLineEdit. The data-driven cases pin row counts, walk order, null counts, MoveFirst and MoveLast values, and the count against the whole statement for descending order, order with limit, two sort keys, grouping and a pragma.